The CMS SignedData code and the crypt32 decoders each carry their own hand-written reader for DER headers, and the two have already drifted apart. The crypt32 copy does not reject a multi-byte tag. It reads the tag's second byte as the length, and where that length happens to fit, two values get merged into one. The CMS copy refuses such tags. I want both places to read headers by one set of rules that is checked against OpenSSL's own header reader, so a fix lands everywhere at once. The CMS walk must keep accepting and rejecting exactly what it does today.

The CMS side walks SignedData with a small Tlv struct and Walk::Next. Next needs at least two bytes and refuses any tag whose low five bits are all set, which is the high-tag-number form. It takes a short length, or a long form of one to four octets. It rejects the 0x80 indefinite marker because that gives zero octets. It also rejects any length running past the content end. It does not insist on the shortest length form. On success it fills tag, start, content and end and moves m_at to the end. Whole() copies start to end.

The crypt32 ReadTlv is almost the same code with a different struct, holding start, total, content and length. The one real difference is that it never looks at the tag's low bits. A 0x9F 0x1F header is therefore read as tag 0x9F with length 0x1F, which is how two elements could be taken as one. Having the two copies is the cause: the CMS copy had the check and the crypt32 copy did not. Fixing crypt32 by hand would leave two readers that can drift again, so I'd rather both use a single reader, win::der::ReadElement over a win::der::Element. It takes a set of rules, and the set of short headers describes what both callers accept now: one tag byte and any length form up to four octets. A DER set can serve callers that want only shortest forms.

I could move the crypt32 struct into the shared header and make CMS adopt it, but its total/length pair invites mismatched arithmetic. Start, content and end pointers, with Size() and Length() derived from them, match what CMS already stores. So CMS keeps Tlv as an alias of the shared element. Whole() becomes a free function, because the shared type should carry no vector helpers, and the four call sites that copy attributes, attribute certificates and revocation choices switch to Whole(x). Walk::Next shrinks to one call, and the tag-checking Next overload, Ahead and Done stay as they are.

Edge cases I have to keep in mind: the shared reader under short headers must still refuse the 0x1F tag form, the indefinite marker, and more than four length octets. It must still accept a padded length like 0x81 0x01, because the walk is meant to give exactly what the OpenSSL templates give, and those accept it. Walk::Next only advanced on success. Every caller returns false as soon as Next fails, so it matters little whether the shared reader touches the cursor on failure, but I'll check that it doesn't. Four octets into size_t is fine on both widths, and the bound check compares against the remaining span rather than adding to a pointer.

On the crypt32 side, ReadTlv becomes a wrapper and RawOf, OidOfTlv, ReadAlgorithm, ReadBits and the parsers move from content + length to end, Length() and Size(). Any other user of the old fields there still needs a look.

Tests should pin down the shared reader against OpenSSL's header parsing over every header form the test kit builds, plus hand-made cases: truncation, padded and oversized lengths, indefinite lengths, high tag numbers and cuts inside the tag. Crypt32 needs a regression case where a 0x9F 0x1F tag's second byte fits as a length, and it must now fail. For CMS, a SignedData carrying a multi-byte tag should still leave the strict walk and reach the template path with the same result.